The live-split test file does not match the project's formatting style. Several statements run past the column limit, among them the `videoFrames` probe call, the ffmpeg invocation that builds the six-second show, the `setResponse` call, and the per-part duration sum. Other sources that are being brought into line show the same problem. Bring this file up to the same formatting as the rest so that a formatter check passes cleanly and later diffs show only real edits. The test's behaviour, its arguments and its assertions must stay exactly as they are.

This test builds a 150-frame, six-second FLV with ffmpeg from lavfi testsrc and sine inputs, with a key frame every 25 frames. It checks the frame count with `videoFrames`, serves the bytes through `sim.setResponse` on "/replay/show.flv", and removes the local copy. Later it walks the collected parts, checking each part's recording mark and summing frames and stream durations. It then expects 150 frames and about 6.0 seconds within 0.081. The logic is sound. Only the layout is off: a few lines go past the column limit, and the hand-wrapped ffmpeg argument list packs several arguments onto each line.

The cause is that these lines were never run through the formatter. The same thing is probably true of the other sources being normalised at the same time, where the formatter also reorders includes and splits long conditionals. I want the formatter's own output, not a hand-tuned layout. A manual wrap, like the current one in `runProgram`, gets rewrapped on the next formatter run. When this braced argument list does not fit, the formatter places one element per line, so the ffmpeg arguments become a tall column under the opening brace. That looks long, but it is stable. Long calls break after the open parenthesis or after `=`, as with the `seconds +=` line and the `std::atoi(` in `videoFrames`.

The main risk is changing meaning by accident. Every string literal, the `sim::LiveSource::videoEncoder("ffmpeg", true)` argument, the `dir.path()` working directory and the trailing `true` must keep their order and their values. No argument may be merged or dropped when the list is re-laid. The `setResponse` initializer must keep its status 200, empty reason, Content-Type header and body. I should also make sure the comment about 150 frames and a key frame every second stays attached above the call.

No new test is needed, because the behaviour should be identical. The existing assertions stay as they are: exit code 0, 150 frames in the source, each part's mark equal to `id`, frames adding up to 150, and seconds within 0.081 of 6.0. Running the formatter in check mode over the file should report nothing, and that is the real acceptance criterion.